Loading a BIFF8 workbook's shared string table is slower than it needs to be. Each string is decoded into a temporary QString and then copied into the sheet's text store. Strings should land directly in the store, with the same error reporting when a string is damaged.

Today the shared-string loop calls reader.unicodeString(2, text) into a scratch QString. It passes that to admit(), then calls m_sheet.texts.add(text), which copies every UTF-16 unit a second time. SheetTexts keeps all texts in one m_units buffer with end offsets in m_ends, so the reader could write into that buffer directly. I'll give SheetTexts a template that hands m_units to a callback. If the callback fails, it truncates m_units back to the start size and returns nullopt. Otherwise it records the end and returns the new index. A template, not a std::function, keeps the call inlined.

On the reader side, unicodeString is split so an append variant writes at units.size(). unicodeString becomes a resize(0) followed by that append. admit() then reads the text back through at(*added). A test should pin down that a truncated string leaves the store's contents and size unchanged. It should also check that indices and texts match what the old add path produced.